At process exit, the shared layout engine can be destroyed while views are still alive. Views held by other process-wide objects are released after main returns and still call into the engine as they go. The engine should stay usable until the very end of the process, so shutdown never touches a destroyed object.

Today LayoutEngine::shared keeps the engine in a function-local static std::shared_ptr. On every call it checks UIView::layoutEngine() against the engine and installs it with UIView::setLayoutEngine if they differ. That static shared_ptr is destroyed during static teardown. Views that outlive main are released later and reach back into shared(). By then the static may already be gone, and the destruction order across translation units is not under my control. UIView's own slot for the engine is also a static, so it has the same teardown problem.

The fix is to allocate the shared_ptr with new and never delete it. This is the usual leaky-singleton idiom, and it keeps the engine alive for the whole process with no ordering worries. I could instead try to control destruction order, but that is brittle across files. The comparison and the installation stay as they are, just going through one more indirection.

Other process-wide statics need the same treatment. Those are UIView's engine() holder and UIWindowDisplay::shared, whose handler can fire from other threads during exit. A test for this is hard. The practical check is that a program holding views in a global exits cleanly under a sanitizer.